The luaObjc tests build and manage their own Lua state by hand. A private fixture creates the state, opens the standard libraries and the bridge, runs chunks and reads results back. Error cases call `luaL_dostring` directly and then clear the stack. One test closes the fixture's state partway through and nulls the pointer so that teardown does not close it again. This plumbing is repetitive and easy to get wrong. It probably duplicates what other script tests need too. I want these tests to use common state handling, so they read as checks of bridge behaviour rather than Lua stack bookkeeping.

Today `LuaObjcTest` owns a raw `lua_State* L`. `SetUp` first registers the gadget class through `Gadget::runtimeClass()`. It then calls `luaL_newstate` and `luaL_openlibs`, and loads the bridge by calling `luaopen_luaObjc` with the name "luaObjc". `TearDown` closes the state if it is non-null. `run` reports a failure and clears the stack on error. `eval` stores `tostring(expr)` in a global `__r` and reads it back. Tests that expect an error bypass these helpers: they call `luaL_dostring`, inspect the message on the stack and call `lua_settop` themselves. The wrapper-release test closes `L` directly and sets it to null. That only works because `TearDown` happens to check for null.

I want the fixture to inherit from a shared `tern_test::ScriptState`. Its constructor takes the list of openers to load, and it provides `run`, `eval`, an `errorOf` that returns a chunk's error message, and an `L()` accessor. The fixture then shrinks to a constructor that passes `{luaopen_luaObjc}` and registers the gadget class. Because the state is a plain object that closes in its destructor, tests need no hand-written teardown. Where I need a state whose lifetime I control, I can construct a second `ScriptState` in an inner scope.

One ordering detail matters. Base classes are constructed before the constructor body runs. So the bridge is now opened before `Gadget::runtimeClass()` is called, which is the reverse of the current `SetUp`. I need to confirm that `luaopen_luaObjc` does not snapshot the registered classes. The likely case is that `luaObjc.class('LuaObjcTestGadget')` looks the class up at call time, and then the order is harmless.

Direct uses of the raw pointer become `L()`. That covers `luaObjc_getid`, `luaObjc_pushid`, `lua_newuserdata`, `lua_setglobal` and `lua_pop`. The two error checks become `errorOf` calls. The "gadget broke" check searches the returned message for that text. For the out-of-range `objectAtIndex_(3)`, I rewrite the chunk as a single call statement, which is valid Lua, and compare the result against an empty string. That comparison assumes `errorOf` returns an empty string when the chunk succeeds, so I have to make sure the helper behaves that way.

For the close-releases-everything check, I run the loop in a separate `ScriptState` and let it go out of scope before comparing `Gadget::alive` with `before`. I make `t` a global instead of a local. Then the gadgets are still reachable when the state is destroyed, and the test really shows that closing the state releases them, not that an earlier collection did. The fixture's own state stays valid for its destructor. Since the helper opens the standard libraries, the `lualib.h` include goes away, and the helper's header has to be on the test target's include path.

The existing assertions are what pin this down, and they should pass unchanged. Conversions by type code and selector mapping must keep their results. The retain counts around wrapper creation and collection must not change. The foreign-userdata finaliser checks must still hold. An object that raises, and an index out of range on an array, must both surface as contained Lua errors, the first with the expected text. Gadgets left wrapped in a closed state must all be freed.